When a sync fails, the error shown to the user is always in English, even when the rest of the application runs in another language. For example, the messages about a file that is not XBEL or is an incomplete XBEL file stay English. Every message the sync code can show the user should be translatable, so non-English users can read why their sync stopped.

The XBEL parser's `run()` builds its two failure messages with `QStringLiteral`: "The file is not a complete XBEL file: %1 at line %2." and "The file is not an XBEL file." These are fixed strings that no translation tool picks up. The sync code is not a `QObject`, so `tr()` is not available. I'll wrap them in `QCoreApplication::translate` under one "Sync" context. That groups every sync message together in the translation files, and the lock, state, run and WebDAV connection code get the same treatment. The `%1`/`%2` placeholders stay, and `.arg()` is still applied after translation, so translators can reorder them. `errorString()` from `QXmlStreamReader` comes from Qt's own catalog and is left as it is.

The include for `QCoreApplication` has to be added. A test should check that these errors still come out unchanged when no translator is installed, so existing checks on the message text keep passing.